With delete tables enabled, updating only the delete tables behaves badly when the reference folder has no container to copy over the target. The user should first see a "KRV Conversion Error" box saying the copy failed. Preparation should then carry on against the target database as it stands, and the run should end with the usual delete-table error and the message "Delete Tables have not been updated." The target must be left at its existing version, not overwritten or half-replaced.

In the existing CopyDeleteTables test, a container (zor4_v7) is copied over the target. The delete then fails and the target ends at version 7. That case does not cover the copy failing because the reference folder lacks the container. In OnlyUpdateDeletes, once the user picks Replace, the copy step probably either aborts the whole preparation silently or goes on without telling the user. I need to check the copy path and make a copy failure raise a "KRV Conversion Error" box. After that, the flow should fall through to the same delete-table handling it would use anyway, rather than returning early.

I prefer reporting and continuing over aborting. The caller already has a failure path, the "Delete Table Error" box plus the "Delete Tables have not been updated." message, and reusing it keeps the final state consistent. The test sets up source and target as version 6 with no container and answers the prompt with 1 (Replace). It should check four things. The conversion-error title must appear. The delete-table error must come after it, which I check by searching the titles list from the first box onward with std::find, so that order is enforced. The message must be "Delete Tables have not been updated.", and the stored version must stay 6, proving nothing was copied over the target.